In the server options dialog, the cloud IP label should always show the relay address that pressing OK will actually use. When no directory is configured, the stored address should appear there. When there is no address at all, the label should say "none configured" rather than staying blank, so users are not misled.

The dialog is built from the stored TcpOptions and a directory pair, which here is passed as {"", ""}. As far as I can tell, the cloud IP label is probably filled only from what the directory answers. With no directory, nothing is looked up and the label is probably left empty. Accepting then keeps the stored host, so the label does not match what OK does. I want the label to come from the same choice accept() makes: the directory answer if one exists, otherwise the stored host, otherwise the text "none configured".

The edge cases are an empty stored host and making sure accept() neither clears nor rewrites the host. The test loops over two cases: a stored "127.0.0.1" and an empty host. For each, it waits until the dialog is Settled and then compares CloudIpLabel()->text() with the expected text. After accept(), it checks that Settings().host still equals the stored value. The label still needs a check in the path where a directory is configured.